When a user asks for the help pages or chooses Send Feedback on a desktop that has no browser or mail program, nothing opens and no message explains why. The URL opener is assumed to have worked even when it found no program. The user should see the existing "help not opened" or "no mail program" message whenever the URL really could not be opened.

Today HelpGeomirraHelp_Action and AppleSendFeedback_Action branch on the bool returned by fw::desktop().OpenUrl. The real desktop gets that bool from QDesktopServices::openUrl, which only reports that it started an opener, not that a program took the URL. So the HelpNotOpened and NoMailProgram messages probably almost never appear. The Desktop interface now reports the outcome through a callback, so these actions have to move their message into that callback. The answer may arrive on the event loop after the action has returned. That means the lambdas must capture help and address by value, not by reference.

For help, a missing index.html should show the message without trying to open anything. I put the message in one local callback, told, and call it directly with false in that case. I do not duplicate the message text. Both actions still return false. The FakeDesktop answers synchronously, so tests can check two things. With canOpen false, each action shows its message, with the native help path or the feedback address filled in. With canOpen true and the help file present, no message appears. When the help file is absent, nothing is recorded in opened.